The grid has no real in-place editing. A cell's Edit call opens no edit window, nothing is written back into the cell, and no end-of-edit notification reaches the owner. Today the tests only check that the grid passed a recorded editor pointer along. The grid should open a real edit control over the cell and commit its text on end. The owner should get told once, so that tests can verify actual editing behaviour.

At present CGridCtrl::CreateInPlaceEditor returns nullptr and EndInPlaceEditor does nothing, so a cell "edits" with no window. The selection test for EndEditing therefore only checks that the probe grid's endedEditors vector holds &grid.editor. Once the grid opens a real CInPlaceEdit, that probe bookkeeping no longer describes anything real. The test should run against a windowed grid and watch what the owner observes. I'll switch the include to the edit test support header. I'll count GVN_ENDLABELEDIT codes in w.owner.Codes() with a small lambda instead of reading endedEditors.

The edge cases stay the same. With no focus cell, EndEditing reports nothing. With an edit open on (4,4) but focus moved to (5,5), EndEditing must leave that edit alone: the count stays zero and pCell->IsEditing() stays true. I start the edit with the character 'a' instead of 0, so the committed text can be checked. Once focus returns to (4,4), EndEditing should produce exactly one end notification, leave the cell idle, and store "a" as its item text. The edit window is probably closed later through WM_CLOSE, so the test ends with FinishClosing(). That keeps the window from outliving the test. The cell tests are moving to the same windowed setup.